On free-threaded Python builds, the compiled module's hot paths keep writing reference counts on objects that every thread shares: the Segmenter class and its __init__ on each pen made, the pen methods looked up by name on each call, and text constants such as token types and identifiers. Threads contend on those counts. The compiled code should call the same objects without touching shared counts, and it must still behave exactly like Python whenever a class, instance or module name has been changed.

The low-level helpers can only answer whether a type has an attribute, through type_has, which wraps _PyType_Lookup. They have no way to return the attribute itself. So at exec the module cannot record Segmenter.__init__ or the plain method functions to call later, and init and closePath fall back to global lookups and getattr every time. I am adding type_lookup, which returns a new reference via Py_XNewRef around _PyType_Lookup, because the lookup's result is borrowed. It is meant only for exec, while no other thread can be modifying the type.

For the text constants I am adding intern_immortal. It interns an exact str in place and returns a new reference. I take a reference first because PyUnicode_InternInPlace may swap in a different object. The free-threaded 3.13 and 3.14 builds make interned strings immortal. With a GIL they stay mortal, which is fine. A str subclass gets a TypeError instead of being interned. The const char* overload releases its temporary after interning.

Tests should pin down that an interned result is immortal on free-threaded builds. They should also check the non-str error, and that calls fall back once Segmenter is rebound or the class is changed.